When a cell's text is set, the range writer scans the whole string for a line feed to decide whether the cell should wrap. Bulk writes that repeat the same strings pay for that scan on every cell. The string table should be able to say whether a stored text contains a line feed, with the answer worked out once when the text is added.

Right now CellWriter::SetText calls heap_.SetText and then searches the text for a line feed (kLineFeed, char16_t 10) to choose whether to call SetWrap. Every cell written repeats that search, even when the text is already in the shared string table. The table already owns each distinct text in a Slot, so the natural place for the flag is a bool in the Slot, set once when the text is added. The writer then asks the table by the cell's StringNumber and can drop kLineFeed. I could cache the answer inside the writer instead, but that cache would die with each writer and would have to track slot reuse on its own.

The edge cases are the ones StringAt already handles. Number 0, numbers past Count() and free slots all answer false. When a slot is released and later reused, the flag must not carry over from the old text. The release and add paths probably need a look to make sure the flag is cleared or rewritten. The test should add one plain text and one text with a line feed, check 0 and 99 return false, release the line-feed text, confirm its number then reads false, reuse the slot for "third", and check the flag is still false.